The WeChat account chooser lists accounts by placeholder labels such as "Wechat User2" under the window title "Form1". It should name each account after its owner's own nickname from that account's friend table. For that to be tested, the sample backup's demo accounts need owner rows in their friend tables. Those rows must never appear as conversations.

The sample backup builds each demo account's folder by hashing the string "wxid_demo_owner" followed by the account number. The owner id itself is never kept anywhere, so no friend row exists for the account's owner. Without that row, the chooser's new lookup has nothing to read a nickname from in the test data. I want the owner id as its own piece, accountOwner, so the folder hash and the friend row come from one source and cannot drift apart. accountFolder becomes the MD5 of accountOwner. I'm putting the nicknames in a shared kAccountNickname table, "Sam Lee" and "陈明", so the test can compare against the same strings the fixture writes instead of repeating literals.

Each account's friends list gets an owner row with type 3 and no remark. It gets no chats entry, so it has no conversation and should never be listed. The first account already carries a contact with no conversation, Dave, so the friend list probably skips such rows already. That still needs a check against the chat window's listing. For the second account, the test expects exactly one entry, "Erin W.(Erin)". That catches the owner row leaking into the list. The test should also pin the chooser offering both nicknames in order, and the chosen key and root becoming account 2's.